The daily board's recording steps (the day's table, the Yes/No question screen and the name screen) get everything they draw from hidden global accessors: the board, the presentation fonts and the interface state. Other drawing code is moving to state that is passed in. While these three stay tied to globals, they cannot be recorded from a given snapshot, cannot be tested in isolation, and keep the board module dependent on global state. They should read only what their caller hands them and draw exactly the same output as before.

Right now recordDailyTable, recordBoardAsk and recordBoardName each fetch their inputs on their own. A local board() helper in the anonymous namespace returns drawnBoard(). Fonts come from drawnPresentation().smallFont and .font, and the name screen's offered character comes from drawnInterface().nameOffer. The helpers on the board side, dayTableOf(day) and boardStatusLine(day), reach the module-level dailyBoard global. The small textRight wrapper calls recordTextRight with no context at all, so that path must also be reading a global presentation or font somewhere.

The board module is being rebuilt around an explicit Midend. dayTableOf, dayTableFor, boardStatusLine and takePostVerdict now take a Midend (const or mutable), and the dailyBoard global and resetDailyBoard are gone. Once that happens, this file cannot compile as it is. It has to be given a Midend from somewhere. The screen-layer code is already being converted to take a const Scene& s, reading s.midend.game, s.midend.ui and s.presentation. So the consistent choice is for these three recorders to take const Scene& s as well, the same way pageCoversAll, drawMenu and drawFocusFrame do.

I considered passing Midend and Presentation as two separate parameters. Scene already bundles exactly those two, and every caller in the screen layers has an s in hand, so one parameter keeps the call sites uniform. Inside the function, the board is s.midend.board, the fonts are s.presentation.smallFont and .font, the offer code is s.midend.ui.nameOffer, and the helpers become dayTableOf(s.midend, day) and boardStatusLine(s.midend, day). I can delete the board() helper entirely. The include of render/drawn.h goes, daily_board.h now comes from midend/, and render/scene.h has to be included first. The public header should probably get the same include, or a forward declaration of Scene, since its new signatures name the type. Its comment should say the functions read m.board rather than the old global. It still cites game/daily_board.h as the location, which now looks out of date.

textRight needs care. It forwards to recordTextRight, and that function's signature changes to take a Scene, so the wrapper must take s and pass it through. All three row calls (rank, score, shots) need s threaded into them. textAt and textCentred already take an explicit Font and only need their existing font arguments. The sizing calls (textWidth, fitTextStart) already receive small and stay as they are.

Behaviour has to stay identical. The early return when serverKnown is false still records nothing and returns false. The notice still replaces the status line when it is non-empty. The offer character is still shown only when nameOffer lies between kNameFirstChar and kNameLastChar. A missing table for the day still means dayTableOf returns null, and the rank line still depends on table->rank > 0. I am not changing any layout numbers.

Beyond the screen-layer callers being converted alongside this file, I still need to check every other caller of these three functions and of recordTextRight, and confirm nothing else in render still includes drawn.h for the board. For tests, the change makes it possible to build a Scene by hand with a Midend whose board has serverKnown false and check that recordDailyTable returns false and records nothing. A second test would fill in a table of rows with a rank and a notice, and check that the recorded text includes the notice and the right-aligned rank, score and shots. A third would set nameOffer both inside and outside the valid range and check whether the offered character appears after the draft on the name screen.